The levelmap search panel only accepts an object number from 0 to 255, jumps to the first level that holds it, and stops there. Users want to search by object name as well as by number and step forward and back through every match. They also want to see how many cells match and to see those cells marked in the level view.

Today SearchPanel holds a QSpinBox limited to 0..255 and a single "Search" button. It emits searchRequested(int), and the window answers with findObject, which moves to the first level containing the object or reports "Object not found". There is no way to type a name, no way to go past the first hit, and no feedback on how many hits there are. I am replacing the spin box with a QLineEdit that emits searchChanged as the text is typed. Two buttons and Return emit stepRequested(+1 or -1), and a QLabel, set through showCount, shows the number of matches. Resolving the text into objects belongs in the window, probably through objectsMatching on the catalogue and findCells on the map. That keeps the panel free of model knowledge.

MainWindow needs connectSearch, runSearch, stepSearch and showSearchHighlights. Stepping must wrap at both ends. Text that matches nothing must still say "Object not found" and leave the current level alone. Highlights must clear when the panel hides. The test should cover a case-insensitive name search and the count label. It should check that stepping back from the first match reaches the last match in another level, that the number 237 still lands on level 6, and that the highlights follow what the panel shows.